The implant map dialog speaks only French: its title, field labels, choices, column headings, buttons, file dialogs, table states and validation messages are all fixed French text, so a user who picks English still gets a French dialog. The rest of the interface is being made translatable, and this dialog should follow: every visible text should appear in the chosen language, including the names of the predefined maps. Choosing a preset must still load the right map whatever language is shown, because preset names are also identifiers used by map files and other tools.

Today MapDialog builds every label from wide French literals: the title comes from kTitle, the choices for insertion kind, place map and off mode are appended as French text, the table columns are a wchar_t array, and the row lambda takes a const wchar_t*. The validation messages in readFields are plain French std::string literals assigned to problem_, and the error boxes, open and save dialogs and the table's "allumée"/"éteinte" states are French too. None of it goes through the translation catalogue.

Most of this is mechanical. I'll wrap each literal in _() so extraction finds it and it resolves at run time. The row lambda and the columns array have to take wxString instead of wchar_t pointers, since _() returns a wxString. For the title I'll pass kTitle through wxGetTranslation; the constant itself probably needs to be marked with wxTRANSLATE where it is defined, as the other windows do with their wildcards, and that still needs a look. The problem_ strings stay std::string because other code consumes them, so I'll translate and then convert with utf8_string(); saveTo already turns problem_ back into wxString through fromUtf8. The "Cartes (*.json)|*.json" wildcard and the default file name "carte.json" become translatable as well, so a language can use its own word. I'll leave the "OK" button as it is.

The presets are the real difficulty. Their names from MapPresets::names() serve as identifiers in map files and elsewhere, so they must not be renamed; only their display may be translated. The current OnPreset reads the selected string and passes it to choosePreset, which would break as soon as the shown text is a translation. Translating back from the display string is fragile, so instead I'll use the selection index: the choice is filled in the same order as names(), with the personal-map entry appended last, so an index below names().size() maps straight to the identifier. Anything else, including a negative selection when nothing is chosen, means the user's own map and returns early. That is also more careful than the current check, which only compared against the last index.

showMap has the opposite problem: it looks up map_.name in the choice with FindString. Since the choice now holds translated names, I'll translate map_.name with wxGetTranslation before searching. When no preset matches, it already falls back to the last entry, the personal map, so an edited or unknown name still lands there. The personal-map label itself becomes _("(carte personnelle)") both in the choice and in the name readFields assigns, so the two agree in the current language.

I also want a comment by the preset filling loop explaining why names are translated only for display, so nobody later swaps the index lookup back for the string. Other windows, such as the main frame, the views frame and the simulation run dialog, are getting the same treatment, and I'll match their pattern of _() for direct text and wxGetTranslation for marked constants.

A test should pin down that, with a non-French language active, picking each preset by position loads the map whose name equals the identifier from MapPresets::names(), and that showMap selects the matching translated entry for a preset map and the last entry for an edited one. It should also check that a malformed spacing or edge list leaves a translated message in problem_, and that the French catalogue still gives the same texts as before.